The player window's recording list is hard to read. Its columns have fixed widths, so long file names and channel names get cut off or need sideways scrolling. Two recordings of the same moment (a "-1" twin) look identical. Sizes sort as text, so "100KB" lands before "9KB". Once the list is re-sorted or grows during a search, "<<" and ">>" stop following time order. The labels under the picture also clip their text. I want every column fully visible, with the window widening when needed, and whole file names shown. Sizes should sort by value, stepping should always move in time, and label text should not be cut.

At the moment CPlayerDlg::OnInitDialog fixes the window at kPlayerWidth by kPlayerHeight before anything is built. BuildControls gives the five list columns hard-coded widths (190, 60, 50, 70, 80), with the folder heading left-aligned and the rest centred. The list keeps the kList rectangle, and the skin background is painted with kList as one of its cut-outs. None of these widths depends on the real channel names or translated section words, so a long channel name or a longer "Motion"/"Record" string gets truncated. The five labels under the picture are 16 pixels tall, which is too short for the font and clips descenders.

Fitting the columns is a shared need, because the backup dialog builds the same five-column list with its own fixed widths. So both dialogs should call one helper in a new recording list item header. FitRecordingColumns takes the list, every channel name (gathered from m_host.ChannelName for 1..kChannels), and both section strings, sizes the columns, and returns the width the list needs. The player then sets the list to kList's top-left and height and uses the larger of kList's width and that value. I'll centre all headings in a single loop instead of keeping the per-column table.

The window must grow with the list rather than force the list back into 740 pixels. I'll keep the original right margin, which is kPlayerWidth minus kList's right edge. setFixedSize then has to run after BuildControls, using max(kPlayerWidth, list right + 1 + margin), so the window never shrinks below today's size. The background has to take m_list->geometry() instead of kList, or the painted frame won't match the widened list. The labels go to 18 pixels high. That fits the 324 row, which still ends before the slider at 344.

The row data also needs a proper type. RowAt currently rebuilds a RecordingRow from column text plus two user-role values, and AddRows fills items field by field. A CRecordingItem subclass that holds the row can display the whole file name through RecordingListName, sort the size column by bytes instead of text, and expose a time key. Then RowAt becomes a dynamic_cast followed by Row().

Stepping in time has its own problem. m_currentRow is a plain index. When the user sorts by another column, or when later search batches insert rows, that index points at a different recording. I'll store m_currentKey when a row is opened and clear it wherever m_currentRow is reset, in OnSearch and OnTabChange. In ConnectControls I'll watch the model's layoutChanged (sorting), rowsInserted (batched AddRows) and rowsRemoved (deletes), and call a FollowCurrentRow that finds the key's row again. The older and newer walk should probably go by key order as well, not by adjacent index, so that it follows time whatever the sort is. I still need to check how the step functions pick their neighbour.

The tests should stop expecting exactly 740 by 480. Instead they should check a height of 480, a width of at least 740, and that the list's right edge stays at least 10 pixels inside the window. They should also add a "-1" twin and confirm both names show in full with the twin first. Three files of 9, 100 and 10 KB should prove that sizes sort by number. Sorting on another column and then pressing "<<" and ">>" should still move through the recordings in time order.